A key pressed and released faster than one frame is missed today. Its key-up clears the held state before the game polls it, so a quick tap of Escape fails to close a dialog. A tap that starts and ends inside one frame should still read as held for that frame. A key held across a frame boundary should still release at once.

Right now pumpEvents sets keyDown to 1 on SDL_KEYDOWN and straight back to 0 on SDL_KEYUP. If both events arrive in the same pump, anything that polls keyDown after flip sees 0, as if nothing happened. keyHits does count the press, but code that checks whether a key is held misses the tap, and the Escape handling for dialogs probably reads it that way. I want the release held back only when the key went down within the current frame. Always delaying key-up by a frame would make every release lag. So I track which keys went down this frame. A key-up for one of those gets marked for release at the start of the next frame; any other key-up clears the key at once. A fresh key-down cancels a pending release.

The frame start has to run in flip before pumpEvents, so I declare the new function in the shared internal header. The test should pin both cases. First, a key injected down and up in one frame still reads keyDown 1, then 0 after flip(0). Second, a key pressed, flipped, then released reads 0 immediately.